On the relations screen, loading the pending requests and searching the relations for a date range can take a long time. The window keeps answering while it loads, but the clerk has no way to stop it. Keys typed meanwhile can also act in the middle of the load, for example an Enter that presses the search again. These two loads should behave like the long searches on the rejections and reception screens. The clerk can stop a load with a button or Escape, which leaves the list empty with a notice. Keys pressed during a load take effect afterwards, in the order they were typed.

Today `CargarPendientes` opens the recordset and walks it row by row, calling a `PulsoEventos` pulse on each row so the window stays alive. `ConsultarRelaciones` opens its recordset, clears the grid and its columns, sets it read-only, and fills it with `llenar`. Neither load can be interrupted. Because the pulse lets window events run, a keystroke or click reaches the form while the grid is half built. That is the same problem the rejections and reception screens have. They now route their searches through `CargarLista` from `ui/trabajo_largo.h`, so I do the same here rather than adding a cancel flag to each loop.

For `CargarPendientes` I move the open and the whole row loop into a lambda given to `CargarLista(ISolicitudes, ...)`. The drawing guard with `ponerDibujo`, the `r.cerrar()` and the column widening stay where they are. For `ConsultarRelaciones` the lambda keeps the open, `soloLectura(true)` and `llenar(r)`, but drops the `quitarFilas`/`quitarFilasYColumnas` calls. I expect the helper to prepare and empty the list itself, since the rejections screen drops the same calls. I still need to confirm in `trabajo_largo` that it clears the list, and clears it only after the lambda has opened the recordset. The rejections screen keeps its comment that a failed search leaves the last list in place, and I want that to stay true here. `ErrorBD` should still reach the existing catch blocks, so the helper must let the exception through rather than swallow it.

The reception screen uses the returned bool to forget stale state when a load is stopped. Here neither caller keeps per-row state that would be wrong after a stop. I probably don't need the return value: `ContadorFilas` only counts what was read, and `columnaRelacion_` is looked up after the load either way. Widening or adjusting columns on an empty or partial grid should be harmless, though I should check that `buscarColumna` copes with a grid left without columns. The `#include "ui/trabajo_largo.h"` is the only other change this file needs.

For tests, I'll follow the rejections pattern. Seed enough rows that the load pauses, set `PulsoEventos::IntervaloMs` and `TrabajoLargo::UmbralMs` to zero, and act at the first pause through a connection observer. Stopping with `CmdDetener` or Escape should leave the grid with no rows and send no further SQL. It should show "Se detuvo la consulta: la lista quedó vacía." once and keep the window open. Separately, keys typed during the load should arrive afterwards in order, so that Tab, Down and Enter land on the list and not on the search button.